Session recording breaks down when database writes fail for a while, for example when the disk is full. A failed write throws away the whole poll. If the failure lasts longer than the poll-gap limit, a game that ran the entire time is split into two sessions or loses play time. A session whose row was ended or deleted elsewhere keeps being tracked into a row that no longer exists. A live session can also begin inside a stored (for example manual) session of the same game. Every poll that sees a game should count, and stored rows should catch up once writing works again.

Today `reconcile_sessions` returns an `AppResult<ReconcileResult>`. Any write error aborts the poll: `last_poll_at` stays at the previous poll and the in-memory entries are left as they were, so the next poll can retry. That works for a short hiccup and fails for a long one. While heartbeats, inserts or closes keep failing, `last_poll_at` stays frozen in the past. When writing works again, the gap since the "last poll" is bigger than the poll-gap limit, so the gap rule ends a session that really ran the whole time and starts a fresh one. Failed inserts also lose the real start, because the game only gets an entry once the insert succeeds.

I want the poll to always count and to report write trouble on the side. So the result becomes a plain `SessionChanges` carrying `started`, `ended` and an optional `write_error`, and `last_poll_at` advances even when writes fail. Memory is the source of truth for timing. A session that should end leaves `open_sessions` at once and is reported in `ended`. If its close write fails, it goes into a new `pending_closes` list on `PlatformSessions`, and later polls and `close_tracked_session` retry it, ending the row at the last sighting. A start whose insert fails keeps its in-memory start time, and the row is written later with that start. I do not want to keep retrying the old "abort and retry" path, because the frozen poll time is exactly what causes the split. Keeping a failed close in `open_sessions` would also let the game's next session rejoin the old row. With the gap rule, a stalled session whose close fails must still split: the poll reports both ended and started, and the new entry starts at the poll time.

A heartbeat that hits a row someone else ended or deleted should no longer be silently ignored. The session continues in a new row. That row starts at the session's own start, but never overlaps what is stored: a completed row that reaches past the start pushes it forward. The same rule covers a game started inside a stored manual session, which may end up to 60 s in the future. The live row begins where the stored one ends. The query looks for non-active rows of the same platform and game whose end (`ended_at`, else `last_seen_at`) is later than the start, and takes the largest such end. If the game stops before the stored row ends, the live row has no length left. Then only the stored row should remain, and I need to check that the close path drops such a row.

The `PlatformSessions` constructor gains a fourth member, so every place that builds one needs the extra `{}`. Callers that tested the result for truth now check `write_error`. In the tracker, the log helper takes `SessionChanges`. The app-session close tests belong with the app-session code rather than here, so I move them out.

The tests should pin down several things. A failed close is reported as ended, sits in `pending_closes`, and the next healthy poll writes it as completed at the last sighting without reporting it again. A failed gap close yields an interrupted old row plus an active new row starting at the split poll. A heartbeat into an ended or deleted row continues in a new row. A stored row covering the start moves the live start, and ending inside it leaves only the stored row.

The most important test loops polls every 3 s past the gap limit while heartbeats, inserts or closes fail, healing at a set time. It covers four cases: the session started before the failure or during it, and the game keeps running or ends during it. In each case `last_poll_at` must follow every poll, and no error may appear after healing. The result must be exactly one row with the right start and end or last sighting, with no pending closes left.